The board does not show properly under a kiosk compositor on Wayland. It can end up maximized with a Qt-drawn title bar instead of covering the whole output. The warning about screen blanking tells users to run an X11-only command, as if every session were X11. When a PC shows something else, nothing in the log says which display platform and monitor the board landed on. The board should cover the output without a frame, the advice should fit both X11 and Wayland, and the log should record where the board went.

Right now the BoardScreen constructor warns when the ScreenBlankInhibitor is not active and points only at "xset s off -dpms" or the desktop settings, then calls showOn on the monitor and shows the board. FullScreenBoard::showOn picks the screen and calls showFullScreen. A kiosk compositor may just maximize the window instead. On Wayland, Qt draws its own title bar on any window that is not in the full-screen state, so the board keeps a frame and does not cover the output. Setting Qt::FramelessWindowHint before showFullScreen handles both cases. That belongs in showOn, not in the constructor.

In the constructor I reword the warning so xset is offered as the X11 route and desktop settings come first, since a kiosk compositor without a screen saver has nothing to blank anyway. After board.show() I log the platform name, the screen name and its geometry from view_->screen(). That way the journal answers "where did it go". I am assuming the screen is non-null after showOn, because showOn falls back to the primary screen; that is worth confirming. A test should check that the window ends up frameless and full screen, and that the info line names the chosen monitor.